Non-client geometry is computed in several places, and they disagree. The client-rect conversion, the default hit test and the control border painting each work out frames, edges, captions, menus and scroll bars on their own. The result is that hit testing, painting and the client rectangle can drift apart: a click can land on the wrong part, or a control's border can be painted twice or in the wrong place. Window frames, captions, buttons, menu bar and scroll bars should have one consistent geometry that every consumer shares.

Right now ClientFromWindowRect carries its own anonymous helpers: FrameWidth, EdgeWidth and CaptionHeight. It insets the window rect by frame plus edge, then pulls the top down by the caption and by kMenu when there is a menu. It takes off kScrollBar for WS_VSCROLL or WS_HSCROLL and clamps right and bottom so the rect cannot invert. DefaultHitTest works differently. It calls ClientFromWindowRect with the caption, scroll and edge bits masked off, then redoes the caption and button arithmetic by hand. So the same numbers get derived twice, in two different ways.

I'll compute all of this in one place. A shared layout routine takes width, height, style, exStyle, a menu flag and one more boolean, and returns rects relative to the window origin. ClientFromWindowRect becomes a thin wrapper. It calls that routine with the window's Width and Height and offsets the resulting client rect by window.left and window.top. The hit test then reads the caption, close, maximize, minimize, icon, menu, scroll and size-box parts from the same layout. I'll pass false for the last boolean here and still need to confirm what it controls.

The layout has to keep the current rules exactly. WS_THICKFRAME takes precedence over a dialog frame, and a dialog frame over WS_BORDER. Client and static edges add up. A caption only appears when both caption bits are set, and tool windows get the small caption. The clamping for tiny windows must stay. WindowFromClientRect should probably share the layout as well, or it needs checking against it. Tests should pin down that converting a window rect to a client rect matches the old results across style combinations. They should also confirm that degenerate sizes still give an empty rather than an inverted client rect.